When the host hands a clipboard image (or another byte array) to the app, the reply is meant to copy the data only once. Today the bytes are copied into a buffer that leaves room for the reply's head, and that buffer is then passed to the general success-reply encoder. Whether the encoder really moves them up in place or copies them again depends on its internals. Large images make any extra copy costly. The reply should be built so the data is copied exactly once, straight from the clipboard's memory into the reply, while the bytes on the wire stay the same.

Right now byteArrayReply copies the data into a codec::Bytes reserved for size plus kReplyHead, wraps it in a codec::Value and calls codec::encodeSuccessReply. The comment says encoding moves the bytes up within that buffer. But that is a property of the encoder I can't promise from here. If the encoder writes into its own fresh buffer, an image is copied twice. The reserve exists only to make an in-place move possible; nothing makes it happen.

I'd rather write the reply's head myself and append the data once. A codec::MessageWriter, reserved for kReplyHead plus size, takes the success envelope byte, the uint8 array type byte and writeSize(size). I take its bytes and insert the data at the end. That is a single copy into memory already sized for the whole reply. Routing through Value with a move is the obvious alternative, but it leaves the copy count up to the encoder. The two type bytes become local constants: 0 for the success envelope and 8 for a uint8 array. I need to check both against method_codec.h and standard_codec.h, and I include standard_codec.h for the writer. kReplyHead stays at 16, which covers two bytes plus the widest size field. A size of zero still gives a valid empty array.

toUtf8 still reserves head room and relies on the encoder path. Its comment pointed at byteArrayReply, which will no longer do that, so I reword the comment to stand on its own. A test should compare the new reply byte for byte with encodeSuccessReply(Value(bytes)) for empty, small and large arrays, including sizes near the size-field thresholds.